The blocks module's core class and its header still carry the old "zududo" name. So does the blocks test fixture. Benchmarks, fuzz tests and the core sources all refer to those old names. The core should take a neutral name that matches the module, with the rest of the code following it, and no behaviour should change.

This benchmark file includes the core header and the test fixture header under their zududo names. In BM_CarregaZududo and BM_GravaLog it builds a ZududoCore from a NoHost and test::FakePrograms. The rename of the class to BlocksCore is project-wide, with the header becoming blocks/core/blocks_core.h and the fixture becoming tests/blocks/blocks_fixture.h. So every user has to move with it, or the build breaks. In this file that means swapping the two includes, keeping the include block in order, and changing the two constructions. The method names (LeParametros, CarregaZududo, AbreCadastro, iniciaEstado) and the estado().VetZududo field stay as they are. I leave the benchmark names alone too, since they describe what is measured.

The other files in the rename are the fuzz harness and the core's database and lesson sources, which now qualify members as BlocksCore. In the lesson source, parametros.h also gives way to command_line.h. Because the whole thing is a rename, the real test is that the whole tree compiles and links. I should still grep for leftover includes of zududo_core.h or zududo_fixture.h. The benchmarks should still report 120 blocks loaded and GravaLog should behave the same as before.